If the application starts quitting while a file dialog is requested, the dialog can still open after the event loop has ended, and the process then stays alive. Once quitting has begun, file dialogs should behave as if the user cancelled them, so the application actually exits.

Right now `runpanel` runs the file dialog directly when it is on the GUI thread. From any other thread it releases the framework lock, queues the dialog through `host::runasync`, and then polls `call->Finished` until the GUI side has filled in `Result`. Nothing checks whether the application is shutting down. A job queued while quit is in progress can therefore run after the event loop has finished. It opens a modal dialog that nobody will dismiss, and the process hangs.

I will return an empty string, the cancelled answer, at entry when `framework.quitting` is set. The flag can also become set after the job is queued but before it runs, so I will check it again inside the async lambda and leave `Result` empty in that case. The ticket is still released, so `Finished` still gets set and the waiting thread does not spin forever. A test should verify that both the direct path and the queued path return an empty string once quitting is set, and that no dialog is shown.